The Qt dialog test that feeds a non-picture logo checks error 481 with a hand-written try/catch and a FAIL() for the no-error case. This is verbose, and it will diverge from how other tests check for a raised error number. Expected-error checks should read as one clear assertion.

Today the test AFileThatIsNotAPictureKeepsTheDialogShut calls ShowConfigDialogue("de", "de") inside a try block. It calls FAIL() if nothing is thrown, catches TLPaymentPlugIns::Error and expects Number() to be 481, then checks that no top-level widgets remain. The intent is lost in boilerplate. A different exception type would escape the catch instead of being reported as a mismatch. I want a single shared helper that runs a callable and reports whether it raised the given error number, so the test becomes one EXPECT_TRUE line.

I'll include support/Raises.h and use testing_support::Raises(481, lambda). The helper probably handles the no-throw and wrong-number cases itself, which I should check when I write or review it. The widget-count assertion still has to run after the call, so the lambda must not abort the test on failure. The dialog frontend elsewhere now loads from a module path, and these tests probably still need a look if that affects how the frontend is installed.